A load currently tells its caller very little. When the configuration or the weak-password dictionary is read, the component quietly skips unknown keys, unknown sections, over-long lines and the lines that follow an empty line in the dictionary. A failed load only returns PPC_ERR_DATA_LOAD. Operators cannot see why a setting had no effect or why loading failed.

I want the C interface to expose a report of the last load. It should give a summary of what each file yielded, and every ignored or refused line or file with its line number, a reason code and a readable message. A failed load should report too.

Today the loader drops problem lines silently. In the configuration, a key the component does not know under [BASIC], a line longer than 199 bytes, and a section that is neither [BASIC] nor a POLICY section all disappear without a trace. In the dictionary, everything after an empty line is ignored. The only signal a caller gets is the return code, so an operator who mistypes a key has no way to find out. I want the loader to record one note per event: which source it came from (configuration or dictionary), a reason code, the line, and a message. It should also record a closing summary per file, such as "1 policy" or "1 entry".

I plan to expose this as PPC_VisitLoadReport, which calls back once per note with a caller context pointer. Handing back an allocated buffer would raise the question of who frees it across the C boundary. A fixed buffer would have to guess the size. A visitor avoids both, and the caller assembles whatever text it wants.

Several edge cases need to be decided up front. Before anything has been loaded, visiting should succeed and produce nothing. A null callback is PPC_ERR_BAD_ARGUMENT. Summaries carry line 0, and notes about a whole file, such as "cannot be opened", carry line 0 as well. After a finalise, a removed configuration file and a failing re-initialise, the report must hold only the open failure with its errno text. It must not keep anything from the earlier successful load. So the report is replaced on every load, including a failed one. The over-long line is ignored whole, so it neither sets a key nor opens a section. The message should say so, because that is the surprising part.

The tests reach the reload machinery through lifecycle/Reloader.h now, in place of monitor/ReloadTimer.h, so the include changes. The new test should pin down the exact ordered text from one real load. That text has the unknown key, the long line, the ignored section and the policy summary for the configuration, then the empty-line note and the entry summary for the dictionary. The test should also cover the empty report before any load, the null-callback error, and the failed-load report. Other tests that fill the store directly should probably move to real loads so they pass through the same path; that still needs a look.